Downloading the system or user log while the device is streaming does not work: stream lines mix into the listing, and the listing never ends because the device keeps sending bytes. The log download should stop the device's stream first, as the date download already does, so that logs come out clean.

The header declares StopStreamingOnLinkInUse among the parts of OnButtonStartClick, and the comment there ties stopping the device's stream to the date download only. OnButtonLogsClick never calls it. A log listing ends only after a second without a byte, so a streaming device keeps it running forever. I'll call the same helper from OnButtonLogsClick rather than write a second stop routine. I'll also move its declaration out of the OnButtonStartClick group, with a comment that says it runs before a date or log listing. The comment will also say it skips the command only when the link's streaming label shows "FALSE", and that it reads the status again afterwards.

One edge case matters. While a recording holds OutputFile, the log file cannot be opened. The handler should refuse with "Problem to create file!" before the device is asked anything, so its stream keeps feeding the recording. Tests should check that a log download while streaming completes without stream lines, and that a log click during a recording sends nothing to the device.